Several decoders pick up a common encoding chain in the same repeated way: recognise it, screen it by value kind, check it against the budget, optionally match the row count, and restore the budget on failure. These copies drift apart and are easy to get subtly wrong. The fast path should behave the same everywhere, with that logic written once.

Today the strings decoder (for both offsets and indices), the number-deferral path in decode_column, and the mask path each call recognise_chain, apply their own filters, then snapshot the budget, call check_chain and restore the budget if they decline. The filters differ slightly. Offsets and masks reject floating and FixedPoint chains. Indices also reject Uint32. Numbers take anything. Indices and deferred numbers also require size == rows. The mask path is probably meant to check rows too. I will write one function, placed next to check_chain, that does recognition, screening by a small enum of value kinds, the check, and the optional row match. It restores the budget whenever it returns false after check_chain has run.

I am choosing an enum over boolean flags so call sites read clearly, and making rows optional (-1 meaning any count) so the offsets call can omit it. A subtle point: a chain can pass recognition, fail the type filter, and leave the budget untouched. That stays the same, because the snapshot is taken only after the filters pass. Tests should pin down three things. A rejected chain leaves the budget as it was. Uint32 indices fall back to the step-by-step way. A row mismatch makes the caller decode in the general way.